When the active dictionary's file is temporarily missing at startup, for example on an unplugged drive or after a rename, "All Dictionaries" stands in for it. But any save made during that session overwrites the stored choice. Pressing OK in Configure Dictionaries or installing a dictionary is enough. When the file comes back, the user's dictionary is no longer active. The stored choice should survive these saves and become active again once its file returns. It should be dropped only if the user activates another dictionary or uninstalls that one.

Today LoadActiveDictionary resolves the stored id and calls SetActive. When that dictionary is installed but unavailable, IsActivatable refuses it and the call falls back to SetActive(nullptr), which makes "All Dictionaries" active. SaveActiveDictionary then writes whatever active_ currently is. So the next save during the session, whether from an OK in the configure dialog, from Save() after an install, or from SaveActiveIfChanged, records the fallback's id and loses the user's real choice.

I want to keep the unavailable choice in a member, unavailable_active_id_, which is -1 when there is none. LoadActiveDictionary sets it only if the found dictionary is owned by all_dictionaries_ or all_sets_ and IsUnavailable is true for it. SaveActiveDictionary writes the kept id only while active_ is still all_dictionaries_. That condition matters because a deliberate switch must win. SetActive clears the kept id whenever the active dictionary actually changes, since that means the user chose another. Uninstall clears it if the removed dictionary carries that id, so the registry then falls back to "All Dictionaries". I considered rewriting the registry value lazily or skipping the save altogether, but both would interfere with saves that really change the choice. Keeping one id beside active_ is the smallest change. One case needs care: SetActive also runs inside LoadActiveDictionary and clears the field, so the assignment has to come after that call. The header comments for LoadActiveDictionary and SaveActiveDictionary need updating to match.

The test should move b.txt's file away and then check three things. First, after a load, an install and Save, with SaveActiveIfChanged also returning kOk, b is active again once the file is back. Second, activating a while b is away results in a after reload. Third, uninstalling b while it is away leaves "All Dictionaries" active.